The usage history reads every log whole into memory. It keeps every connection and every damaged line. It does this twice per refresh, once by day and once by month, and it blocks the window while it reads. A large or long-kept history makes the window slow and uses a lot of memory.

Files that are there but cannot be read, such as a folder, a device or a locked file, are silently ignored. So is an unreadable ORV.DAT. Lines with impossible dates are counted as real use.

Memory should stay bounded whatever the logs' size. A refresh should reread only logs that changed, and it should be possible to give up a read. Unreadable files should be named, and impossible lines counted as damaged.

Today ReadLogFile opens each path, calls readAll, and splits the bytes into lines. Every parsed connection goes into a QList. Its start key goes into a QSet<qint64> so that a line copied into several files counts once. Each damaged line is stored whole in a QSet<QByteArray>. Nothing limits any of these by the requested range. The periods are computed only after every file is in memory. ReadUsage takes from, to and grouping, and the history window calls it once by day and once by month on the GUI thread. A path that is not a regular file, or that fails to open, is just skipped. ReadCounters drops the problem text from ReadExistingRecord.

The memory cost has three sources: whole files, the whole connection list, and whole damaged lines. I want to read line by line, using a streaming helper that needs a look, and to add each connection to its periods as soon as it is parsed. For de-duplication I drop the set of 64-bit keys and use one bitset of SecondsPerDay bits per start day that actually holds a start. That stays compact only if the number of days is bounded. So I count DaysPerPass (1024) days per pass, newest first. The first pass ends at the range's last day, which can be the end of next year, to allow for a clock set ahead. A line older than the pass marks its file for another pass and records the latest such day. The usual history then costs one pass, and only files holding older days are read again. Damaged lines become hashes, capped at 100000 remembered. Past that cap every damaged line counts.

Counting has some traps. Damaged and overlong lines must be counted only in the first pass, or a reread file would count them again. The range's first day must reach back by LongestConnectionSeconds, because a connection started earlier can spill into the range. Start days are clamped between 1980 and the end of next year, and lines that parse but cannot be true go through a plausibility check against today. Month files in the history folder that end well before that reach are skipped entirely. Their names carry their month, with two months of margin because a counting month need not match its calendar month.

A file listed but gone by the time it is read is a normal rotation and is not reported. A folder, a non-regular file, an open or read error, a history path that is not a readable folder, and an ORV.DAT problem are each named once as "path: why".

To serve both charts from one read, I accumulate days and months together and expose months alongside periods. For repeated refreshes I keep a per-log cache keyed by path. It is checked against size, modification time, the range bounds and the year. It is only used when one pass covers the whole range, since otherwise a log's contribution is not complete. Logs past 100000 kept lines are not cached. If a stop flag is set mid-read, nothing is kept. A stamp built from the range and each file's size and time lets the window skip a read entirely. The old four-argument ReadUsage stays as an inline wrapper over a query struct.

The window moves the read into a worker and sets the stop flag when it closes. Tests should pin down log-line parsing bounds, impossible lines counted as damaged, and lines split across read blocks or past the length bound. They should also cover connections decades apart needing several passes, each unreadable case being named, and a second cached read reparsing only the log that changed.